The test EveryFrameFromThePressToTheBundledPageShowsWhatIsLoading is flaky when other window tests share the X display. Another test's window can open right on top of this one, and then WebKit paints no frames at all. The test should see its frames no matter what else is running on the display.

Right now the test opens the desktop window wherever it lands and then starts going through its cases. For each press it records the PageFrames it sees. WebKit stops painting when another window covers all of its own. Window tests that run beside this one on the same display open their windows at the same spot, so one of them can cover this window completely. Then the frames the test expects never come.

I want each process to put its window somewhere different and then bring it to the front. Before the cases loop, I'll move the window with gtk_window_move to an offset taken from getpid(): x is 1 plus the pid modulo 251, and y is 1 plus the pid divided by 251, modulo 251. Both offsets stay small and nonzero, and two processes are unlikely to get the same spot. After the move I'll call gdk_window_raise on the window's GdkWindow, so that even if the rectangles overlap, this window is on top. A fixed position would not help, because every test process would pick the same one. For getpid the file needs unistd.h. The test should still expect the same frames as before; this only makes sure WebKit paints them.